Loading a workbook today only gets as far as pulling out the workbook stream and writing a diagnostic dump. After that it just checks whether the stream holds any usable workbook record. Nothing is found out about where each sheet starts and ends, and no sheet is read, even when it is undamaged. The document object should locate the sheet boundaries and read the intact sheets whole, so that later recovery passes have something to build on. It should keep what it found for inspection. If the stage stops, the load should fail with a logged message.

Right now `XlsDocument::Load` picks a route, fills `stream_`, dumps `payload.bin`, and then runs only `DescribeUnusableStream`. `ResetModel` clears the stream, the route and the stream name, and nothing else, because the document holds no other state. The boundary search and the intact read live in their own recovery headers: `FindMarkers`, `FindBoundaries`, `MarkIntactSheets`, `ReadIntactSheets` and the free `jumpthroughSheet`. I need to add a stage that calls these in order and hands their state from one to the next. So the document gains `boundaries_`, `globalsRead_`, `workbook_` and `worksheets_`, with read-only accessors. `ResetModel` must wipe all four, so a second `Load` cannot inherit sheets from the first.

I am putting that sequence in a `LocateSheets` member, not inline in `Load`. Later recovery passes, format repairs, the cell-table rebuild and the sheet views will slot in after it in the same try block. When the boundaries do not pair up, `LocateSheets` returns true and skips the intact read. An inconsistent layout is something the recovery passes must handle, not a failed load. It returns false only when `ReadIntactSheets` does not report `Done`, which the header describes as the password-protected case, where the user has already been told. It clears `intactFlags_` and `globalsRead_` after the boundary search and before the intact read, so a fresh pass has no stale flags. Any `std::exception` from a stage becomes failure too. Either way I log 10005 with "Could Not Read Or Update Brevix WorkSheet" and return false. The model is left as the stage left it, not rolled back.

The existing unusable-stream check stays after the stage for now. A thin member `jumpthroughSheet` wraps the free function over `stream_`, so callers and tests can check a chain against the document's own stream. In the real-file test, "no error lines at all" no longer holds, since the record readers may log what they stumble over. The test should instead pin down that neither route failure appears and that the stage-failure message is never logged for the sample files.